Every programmer header sits in one flat folder, so the window code, the startup code, the script handling and the programming engine all mix together and are hard to tell apart. The command file that a script is read from is also held by the run-wide programmer state, although only the command loop uses it. I want the headers grouped by the part of the programmer they belong to, and the script's command file owned by the command loop. The windows tests should reach it there and behave exactly as they do today.

This windows test file includes about ten programmer headers straight from the flat programmer folder: connection_manager.h, firmware_update_start.h, adapter_form.h, main_block.h, main_window.h and the rest. Several tests open their script through programmer_run().command_file. That covers the remarks-on-display abort test, the cancel-before-the-script test, the run-once timer test and the unexpected-error test. So a window test reaches into the whole run object just to load a script, and its includes say nothing about which part of the programmer each header belongs to.

The cause is that the programmer run object has grown into a catch-all. It holds the command file and the command_file_given flag, which are script state. Tuning values such as fixed_bus_frequency, sort_flag and skip_srecord_range_check sit on the command line object even though the engine reads them. I am splitting by concern. Script reading goes with the command loop, which gets its own accessor, command_loop(), declared in the script folder's command_loop.h. The run keeps an options record for the engine's settings. The headers move into windows, startup, script and engine subfolders. In this file the windows headers go under windows/. The firmware update start, main block and single instance headers go under startup/. I also include the script folder's command_loop.h, because the tests now open their script through it.

I could keep a forwarding member on the run object so callers need no edits. That would leave two names for one file and hide who owns it. The callers are few, so I would rather update each one. I am also not doing a deeper restructuring. The file stays a file the command loop holds, opened with the same open call on a ShortText path. Only the owner changes.

The other test files need the same treatment. The command loop test, the production test and the module bench open scripts through command_loop(). The command line tests check command_file_given and read_line on the command loop. Checks on the frequency and sort flags move to programmer_run().options. Every include across sources and tests has to point at the new folders. The production test already calls reset_command_loop before opening a script. I should still check that the reset clears the moved command file, so a script from one test does not leak into the next. The fixture these windows tests use probably needs a look for the same reason.

The tests should show that nothing changed in behaviour. A cancel before the script still turns the button caption to "Quit" and ends the run with one without running a line. The timer still runs the script once and disables itself. An unexpected error from the status view still ends the script with 62. The remarks stream is still taken at the next line after an abort or a close. All of these stay as they are and should pass once the script is opened through the command loop.